Many GUI and rules test suites open with the same hand-written setup: point the string lookup at the repository's l10n folder, redirect the config directory into a temporary folder, and switch to English. The copies already differ in order and detail. I want one shared way to get this setup, so every suite starts from identical conditions and the setup changes in one place.

Right now this editor-views test's initTestCase sets RONDIX_L10N_DIR to RONDIX_SOURCE_DIR plus resources/l10n. It points XDG_CONFIG_HOME at a config folder inside m_dir and calls L10n::shared().setCurrentLanguage("en"). Then it builds the ShortcutsManager over an empty scripts folder. Some other suites repeat these steps in a different order. Some, like the settings view and icon library tests, also set XDG_DATA_HOME. The general-page test calls setCurrentLanguage only after installing its platform. The duplication is the problem, and the differences between copies can hide real differences in setup.

I'll add a small shared test header with a helper that takes the temporary dir. It gets an optional flag for the data directory, because only some suites need one. Each suite then calls that helper in place of its own lines. A base test class was an option too, but these classes already each derive from QObject with their own members, so a free function is the lighter change. After each swap, every suite should still load English strings, and checks such as L10n::string("slot.type.shortcut") returning "Shortcut" should still pass. The change to this file is just the include and the one call.